When I migrate an Ostra Mail profile to another folder, the tool closes the client and starts copying without first checking that the target drive has room, so a copy can fail halfway. While copying, it shows only a "please wait" text with no sizes and no time left. Afterwards nothing records what happened or which files failed, and an incomplete run just says so. A failed restart of the client goes unreported. Admins also cannot run the migration from a script. I want a space check before the client is touched, progress figures with a time estimate once it is steady, and a log of every run with each failed file and the launch result. I also want an unattended mode that returns one exit code per outcome and restarts the client only with /RUN after a complete migration.

Today the controller stops the client, creates the target folder, marks it as unfinished, copies, and on a complete run redirects the profile and restarts the client. `LaunchClient` returns nothing, so a failed launch is invisible. While copying, the view shows the fixed `kCopying` text. An incomplete run shows `kIncomplete`, and the user learns neither why nor which files were affected. The only ways to see how a start ended are the view text, the button state and `migrationFinished()`.

The first need is a free-space check, and its place matters. It has to run before `StopClient`, because closing someone's mail client for a copy that cannot fit is the worst result. The rule is source bytes plus a margin: 1 % of the profile, but at least 64 MiB. `SpaceNeededFor` must saturate rather than wrap when the source size is near the maximum. The check compares free space against that need, so it refuses at one byte short and starts at exactly enough. Two cases soften it. If an earlier unfinished run already left files at the destination, those bytes are overwritten in place, so I credit them. If the volume gives no answer about free space, the copy goes ahead as it did before the check. Probably the same should hold when the profile cannot be counted, since the existing tests never supply a tree size and still expect copies. The refusal message gives both figures, and the controller records `Result::NoSpace`.

For progress, I keep `kCopying` as the leading text and append the figures in parentheses: the percentage, bytes done and total, and a time estimate once the speed is steady. A naive figure of bytes done over elapsed time would jump about and promise absurd values. Instead, `TimeLeftEstimator` takes timestamped samples and stays silent in several cases. It needs more than two samples. It gives no estimate when nothing moves or the speed is so small it would promise years. It starts afresh when the bytes done go backwards after a failed file. When bytes done already exceed the total, it gives no estimate rather than a negative time. Tick differences must be taken as unsigned 32-bit so that the estimate survives `GetTickCount` wrapping. The formatting uses 1024-based units with one decimal and has to round so that it never prints "1024.0 KB". `FormatTimeLeft` rounds minutes up and shows "不到 1 分钟" for nothing left.

For the log, the system interface gains file counting, free space, the list of copy failures, log append, the log path, and the current time. The fake then answers deterministically. The log should hold the old and new folders, the files and bytes to copy, the free space, whether closing the client succeeded, each failed file with its error code and message, the result, and the end time. `LaunchClient` returns an `int32` result, so a failed restart can be logged in hex. An incomplete run now points the user to the log with `kIncompleteSeeLog`.

Unattended mode should not become a second workflow. `RunUnattended` drives the same controller so that the refusal rules stay identical, and it maps `result()` to exit codes. That means every end of a start needs a distinct result: no profile, refused, client running, no space, incomplete, and migrated. An over-long folder path has to be refused before it reaches the path buffers. The client is restarted only on a completed migration with relaunch requested. Each run writes its exit code to the log.

The tests should cover these points. The space check must hold at both one-byte edges and must not stop the client. The small margin must apply, and a left-over copy must be credited. The progress text must stay empty of a time estimate at two samples and show it at three. The estimator needs its edge cases, including the tick wrap. The log contents, the result for each branch, and one exit code per outcome need covering too, with no redirect on an incomplete copy and a relaunch only with /RUN.